When ovu runs as a plain windowed demo, the desktop can blank the screen or start a screensaver partway through, as if nobody were watching. It should keep the display awake the way a video player does, by asking the session's screensaver service to hold off. When it runs as a screensaver, in a host's window or with --root, it must not touch power or idle state at all, or it would stop the real screensaver's timer. Users also want a --max-fps option to cap the frame rate, taking a whole number from 1 to 1000.

The program-level test table already covers many ways of starting ovu: frames, delay, lost connections, a destroyed window, an input-only host and installed copies. None of them looks at what ovu does to the session's screensaver or to the X server's idle time. I will add that behaviour to the program, so these rows have to pin it down from the outside. They should watch the bus and the server, not ask ovu what it did.

There are three cases. The plain demo should send an Inhibit call on the org.freedesktop.ScreenSaver interface. A run in a host's window, through --window-id, should make no ScreenSaver call at all. So should a --root run, which is how a screensaver daemon starts it. For --root there is a second danger besides D-Bus: any reset of the server's screensaver timer would keep the real screensaver from ever starting. I therefore want to check the X idle time directly and not trust a missing call.

For the bus I wrap each run in xvfb-run and dbus-run-session, with dbus-monitor writing to host.bus. The race is the hard part. The monitor may not be attached when ovu starts, and it may not have flushed when ovu ends. So before the run I send a Ready signal until the monitor has logged it, and after the run I send End signals the same way. A "no ScreenSaver call" check must first find End in the log. Otherwise an empty or truncated log would pass by accident. The exit code of the wrapped command is kept and returned after the monitor is killed.

For the host-window case I reuse the x11_helper host command, which writes the window id to a file, and then exec ovu with --window-id. For idle time the helper needs a new idle command that prints XScreenSaverQueryInfo's idle value in milliseconds. That means the helper probably needs linking against the XScreenSaver extension library, which I must check in the build. The idle script runs ovu in the background and polls every 0.5 s. It stops when the value falls, which means something reset it, or when it reaches 40000, and it records the last reading. The row then requires host.idle to be at least 40000. Because a fall ends the loop with the lower value, a reset fails the row. I pass --max-fps 10 there so forty seconds of rendering stays cheap. The environment entry XSCREENSAVER_WINDOW is probably there to keep a stray value from the outer environment out of the run; I should confirm how run_row treats a bare name. Any line mentioning ScreenSaver is grepped, so other bus traffic does not matter.

The frame cap itself gets two rows. Five frames at --max-fps 5 must take at least 0.8 s, which is four intervals at 5 fps. That is the same bound the delay row checks, so I reuse paused_between_frames and widen its comment to cover both. The other row gives 1001: it runs with kNoDisplay, exits with 64 and prints "ovu: --max-fps: '1001' is not a whole number from 1 to 1000" followed by the usage text, like the other option errors.

Before I rely on these rows, I still need to check some things in the program. The older rows run without a session bus and expect exit 0, so the plain demo probably has to treat a missing bus or service as harmless. The --root path must not call any X screensaver reset. The 40 s row will make the suite noticeably slower, and I accept that cost.